The settings screen lets users choose export format, loudness, interface colour and similar options, but there is no place to pick the sound output. Users need a visible "Sound output" section on that screen so they can choose where audio plays without leaving the app.

The kSections table lays out the settings panels as rectangles, each with x, y, width, height and a caption. The bottom row is taken up by one LAUNCH GRID section at {10, 344, 440, 46}, which spans the full width from x=10 to x=450. No free space is left for another panel unless I shrink something or make the screen taller. I'd rather not move the whole layout down, so I narrow LAUNCH GRID to width 120 and put a new SOUND OUTPUT section beside it at {140, 344, 310, 46}. That keeps the same row height and y position and the same 10-pixel gap used elsewhere, and its right edge still lands at 450.

LAUNCH GRID now has much less room. I still need to check that its controls and caption fit within 120 pixels, and probably move any widgets whose hit areas were placed against the old width. The sound output section also needs actual controls and the code that applies the chosen device. That lives elsewhere. A test should confirm that the two bottom sections don't overlap and stay within the same outer bounds as the rows above.